Every chart series keeps its own copy of its X, Y and error numbers. Many series hold identical numbers, such as shared time axes, error bars on a line's own points, or unpainted integration ranges that are all zeros, so memory is wasted. Series with equal numbers should share them. Painting or changing one series must still change only that series and what its plot draws.

Today TChartSeries holds X, Y and Err as plain std::vector<double>. The builder's Band and BreakBands clear and refill those vectors, and every series computes its own time axis. So each line, its error bars and each band repeat the same times, and the integration ranges repeat the same zeros. I want these fields to become a shared array type that does copy-on-write, and the header needs to include it. The builder then produces the times once (LineTimes, RecordTimes, BandTimes), and BuildLine takes the times as an argument. Band assigns into the array only when the numbers actually differ, so arrays that are already shared stay shared.

The risk is aliasing. If one series is written through, a series that shared its numbers must not change, and the plot must draw from the array the series now owns, not from a stale pointer to the old shared buffer. A test should check several things. Err shares X and Y with its line. The two integration ranges share their zeros before anything is painted. After painting, the painted range differs and each band's Heights points at its own Y, while tilt, window and radon stay unchanged.